When the desktop session ends, through a logout sending SIGTERM or through session management quitting the application, the program dies without running its normal shutdown. Windows do not close as they do on Exit, so unsaved settings (for example a slider just moved in the Settings window) are lost. The program should shut down exactly as Exit does and exit with status 0.

Today WireWindows routes only the tray's Unloaded signal into ShutDown. That is the single path where the main window stops its timers and every other window closes and stores what it holds. A SIGTERM kills the process with default handling. When Qt's session manager quits the application, the event loop simply ends. Neither goes through ShutDown, so the settings row never gets written. I'll give cTessaro a TerminationSignals member. Per the header comment it covers SIGTERM, SIGINT and SIGHUP. Its TerminationRequested signal will run ShutDown(mSysTray.get()), and I'll wire QCoreApplication::aboutToQuit to the same call. ShutDown already runs only once, so both paths firing is harmless.

For the signal path I defer through WhenIdle rather than calling ShutDown directly. That way the shutdown doesn't start in the middle of whatever event is being handled. The sound player's background device opening also has to be joined in Shutdown so exit doesn't hang or leak. The test moves a slider, sends terminate(), and checks for a normal exit, exit code 0, and the stored row matching the expected change.